A generator that needs only a few ChaCha12 words still has to run the four-block batched call and throw most of its output away. I want a single block computed on its own, in both the vector and the portable arithmetic, and the two must agree.

Right now the header offers only chacha12_blocks and detail::chacha12_blocks_portable. Each of these produces kChachaBlocks consecutive blocks, with lanes in the vector build. A caller that needs sixteen words pays for all the blocks and wastes the rest. The vector path is fast because it puts one block in each lane, so cutting it down to fewer lanes doesn't help. I'll instead lay out a single block as four rows of four words. A column round then works on whole rows, and a diagonal round works once b, c and d are rotated so each diagonal falls in one lane. The time is roughly that of the four-lane call, but it does a quarter of the work.

In the portable file, the per-block body of the loop becomes chacha12_block_portable, and the multi-block version can probably just call it once per block. The counter is 64 bits, split across words 12 and 13. The test should check that each single block, from either path, equals the matching slice of chacha12_blocks output at counter plus the block index.